With GCC 12, the NamePool and AdjacencyMap test files emit -Wrestrict warnings wherever they build names like "name-" + std::to_string(i). The warnings are false positives, but they clutter the output and would fail a warnings-as-errors build. The tests should build warning-free on GCC 12 and still exercise exactly the same names and assertions.

In the NamePool growth-and-moves test, every generated name comes from a string literal concatenated with std::to_string(i) through operator+. That happens when acquiring 5000 names, when finding every seventh one after the move, when comparing text(id), and when releasing the even ones. The AdjacencyMap high-degree test does the same with "n" for its 300 neighbours. GCC 12 flags this operator+ pattern with a spurious -Wrestrict. The code is fine, and the problem is the compiler's analysis. I don't want to suppress the diagnostic with pragmas or a build flag, because that would also hide real overlap warnings elsewhere.

Instead I'll add a small helper, numbered(prefix, i), in each test's anonymous namespace. It builds a std::string from the prefix and then appends to_string(i) with +=, which doesn't trigger the warning. Each concatenation is replaced with a call to the helper, which produces byte-for-byte identical names, so the expected counts and the literal "name-4999" and "name-4998" lookups keep holding. The helper is duplicated per file rather than shared, since it is test-local and tiny. The check is simply that both tests compile cleanly under GCC 12 and pass unchanged. Other test files probably use the same pattern and still need a look.